When every program's level is measured from the SoundFont in turn, a program can read differently depending on which program was measured just before it. A string patch's long release and chorus keep sounding into the next measurement and skew it. Each program's measured peaks, alone and with the bourdon, should be the same whatever was measured before, so that the levels are reproducible.

The meter returned by SoundFontMeter renders a program's note and reports the peaks `alone` and `withBourdon`. It probably reuses one synth from program to program. Releasing the notes is not enough: a program like String Ensemble 1 (48) has a long release, and FluidSynth's chorus and reverb keep a tail. So leftover sound bleeds into the next program's peak. The meter has to reach silence before each measurement. That means stopping every voice outright, not just sending note-offs, and clearing the effect buffers as well. I still need to check how the meter sets this up. Rebuilding the synth for every program would also fix it, but that would slow down the measurement of all 128 programs.

The test uses FluidSynth's defaults, where chorus is on. It measures 49, then 48, then 49 again, and expects both peaks of the two 49 readings to agree within 1.0. If the SoundFont is missing, the test is skipped.